When a card read throws partway through an operation, file descriptors and directory handles leak, because the cleanup calls sit after the code that can throw. A failed open can also leave a reader holding a source and a header that were never checked. Exceptions are turned into error results at the C boundary, so the library keeps running and these leaks pile up. Every handle should be released and no reader left half-open, whichever way control leaves.

Today ReadHeaderOnly opens a descriptor, calls CardRead, and then calls ::close. ReadSmallFile does the same with ::read. ListCategory calls ::closedir only after its readdir loop ends. If anything in between throws, the close is skipped. The test fault-injection makes CardRead throw, so this can really happen. CMubReader::Open has a related problem. It stores m_source and m_header first, then calls LoadIndex or Scan. If either throws, the reader is left looking open with a header nobody validated. Adding try/catch at each call site would be noisy. Instead I want a small non-copyable guard that closes the fd in its destructor. For the DIR, a unique_ptr with closedir as its deleter is enough. In Open, the better fix is to catch everything, call Close() to drop the half-set state, and rethrow, so the C boundary still sees the error.

The guard must skip negative descriptors. The test should count the entries in /proc/self/fd before and after the failing calls under a thrown fault. It should expect exactly one fewer, because the selection is closed and nothing else is left open.